When a block upload finishes, the server's reply is gathered into a string with no ceiling. The reply should be a small JSON text (the code reads "files"[0]."size" from it). A server or intermediary that keeps streaming data makes the client hold all of it in memory until the transfer timeout is hit. The upload path should apply the same reply-size limit that the other JSON API calls use. A reply that runs past that limit should fail the block the way any other failed transfer does, and it should not pile up without bound.

Right now HandleCache::ApplySharedOptions puts a local AppendReply write callback on every cached handle. DoUploadBlock then points CURLOPT_WRITEDATA at its reply string. AppendReply appends every chunk it receives, so the only limit is kTransferTimeoutSeconds. ServerSize parses that same string later, so a huge body is taken in whole before anything looks at it.

QuorApiImpl already provides what the other JSON calls probably use. It has a BoundedReply that can collect in memory up to a limit, CollectReply to connect it to a handle, and CheckReplySize to turn an overrun into a failing result. QuorApi::kJsonReplyLimit holds the size. I'll reuse those instead of teaching AppendReply to count bytes, so the upload and API paths share one rule for what counts as too long. That means adding the QuorApi.h include, dropping AppendReply, and removing the write callback from ApplySharedOptions. Because CollectReply installs both the write function and its data on each attempt, no cached handle can keep a callback left over from an earlier attempt. The bounded object is stack-local to the attempt, just like reply. The existing cleanup after perform resets MIMEPOST and HTTPHEADER but not the write data, so I need to check whether some later use of the handle could touch a dangling pointer before a new attempt installs its own. CheckReplySize hands back something I cast to CURLcode, so an overrun moves through the existing failure handling, with `failed` and the error buffer logging, and not down a new path.

Tests should cover three things. First, a reply within kJsonReplyLimit still parses and gives its size. Second, a reply past the limit makes the block fail rather than grow reply. Third, a reply that lands exactly on the limit. That last one depends on how BoundedReply compares against the limit, so I'll read it before writing the test.